The server run has three gaps. Profiles kept in different folders but sharing a file name (Docs.pro and docs.PRO, say) produce lists that land under the same name in the shared copy folder. One silently overwrites the other, so clients get the wrong list without any clue why. Pressing Exit during a server run cannot end it between profiles. The batch script written for scheduled runs also does not say which program folder to use, so it can pick up different settings than the program that wrote it. Operators need a clear warning, a clean stop, and a script that uses the same folder.

Today UpdateAllLists walks every entry, runs automode for each existing profile and, when a copy folder is set, copies the resulting list there. A list's name comes from its profile's file name through AutomodePathsFor(entry).list, so profiles that share a name in different folders all produce a list of the same name. On a shared folder letter case does not protect them: docs.DR and Docs.DR are the same file, and whichever is copied last wins. Nothing in the loop notices this. ServerView offers only setLabel and setCaption, so the window has no way to tell the loop to stop. The batch script echoes its banner and then runs the quoted executable on the quoted profile.

For the clash, I will warn rather than refuse or rename. Renaming would change the list name clients look for, and refusing would leave the later profile un-run even though it may be intended. A separate function, SharedListClashes, scans the entries first and can be tested on its own. It skips profiles that do not exist, because they write nothing. It compares list names with iequals and pairs each later match with the first profile seen under that name, not the one just before it. So with one, two and three all named Docs, I expect two pairs: one with two, and one with three. UpdateAllLists logs one "WARNING - … are both copied to … ; the list of the second replaces the first" line per pair. It does this only when copyFolder is non-empty, since without copying there is nothing to clash. The path in each warning is built with JoinPath from the later entry's list name, so the case shown follows that profile.

For stopping, ServerView gains stopRequested, which the loop asks before each profile. A profile already running is allowed to finish, so its list is complete. When a stop is asked for, the loop logs "dr-server - stopped by the user after i of n" and breaks. The status stays kExitOk because a user stop is not a failure. I still need to check that the code after the loop clears busy on the break path, and the test asserts env.host.busy is false to be sure.

For the batch script, the program folder can now be somewhere other than the executable's own folder. It may come from DIRROLL_HOME or the user's data folder. The script should export DIRROLL_HOME, set to the current folder and single-quoted like the other paths, before it runs the program. A scheduled run from a different environment then uses the same INI and profiles.

The tests should pin down the clash pairs and their order, and that a missing profile is ignored. They should check there is no warning without a copy folder and the exact warning texts with one. For stopping, they should check that the first list exists, the second does not, the last log line is the stop message, and busy is cleared. They should also check the exact script text with the DIRROLL_HOME export line.